The end-to-end payroll test for March 2024 only checks totals. It confirms that each report's sums match the SQL figures, but it never checks how a worker's money is split. Several things it should catch go unchecked: a crew member's per-hour share of the operation, an average-rate hour being derived from that worker's own piece-work rate with the day-off and night factors, the group payroll agreeing worker by worker with the general timesheet, and the column without the regional coefficient. It also does not check that every export lands in the test's own folder, or that no expected dialog was left unused. These gaps should be closed so that wrong splits or stray files fail the test.

Right now the Plant helper's saidNothing only asserts that no message box was shown. The scripted user also keeps a queue of steps it expects to answer. If a window the script was waiting for never appears, that leftover step goes unnoticed and the test still passes. I want saidNothing to also require that user.steps is empty. I'll add a comment saying that "nothing said" now also means every expected window actually came up.

For the crew shift on Monday 4 March, the test checks only that rows exist for w_id 21 and 22 with their hours. It should also pin down the price. I'll compute the expected value in SQL against the crew's own operations (o_id 701 and 702, shift 1). The formula is the operation's money, sum of (kol_vo-brak)*cena, divided by summed time, scaled by 0.7 for the assistant and 1.2 for the painting operator, rounded to two decimals, then multiplied by his hours (3 and 2). Both sides are cast to numeric(10,2) text, so the comparison is exact to the kopeck and has no double noise. Doing the expectation in SQL rather than in C++ keeps the rounding point identical to what the database does.

For the monthly reports, I'll collect data while looping over the Form27 modes. In the piece-work mode (N9) I'll read each row's id, f_price and i_time into a map keyed by worker. In the general mode (N17) I'll sum f_price by fio. Afterwards I'll read the auxiliary average-rate rows, id_o 7778, via concat_ws of id_p, price, i_holiday and i_night. The test will expect exactly two such rows. For each row, the price should equal that worker's piece money divided by his piece hours, times 2 on a holiday and 1.2 at night. I'll require the worker to have positive piece hours, so a missing entry fails clearly instead of comparing against a division by zero. Everything goes through money() to keep the comparisons consistent with the rest of the test.

For Form30, the group payroll, I'll keep the existing grand-total check on column 3 and add one on column 4, "Сумма без РК", which should equal the total divided by 1.2. Then I'll sum column 3 by name, column 2, over rows 3 up to the grand row, skipping blank names and "ИТОГО:". Each worker's sum must match his general-timesheet money, with five names on both sides. Matching by name relies on names being unique on this plant; the comment will state that assumption.

The test sets TABEL_EXPORT_DIR to a temporary folder. I'll assert that the SpreadsheetWriter saved file and the lastExport of Form27, Form31 and Form30 all start with folder.path(). That catches an export that ignores the setting and writes somewhere else. For the Form27 check I'll include the window caption in the failure message so a failure points to the right mode.

I'll also log the March SQL figures with qInfo, since they are the baseline every other check compares against. This needs Form27::current() to give row access through valueAt with those column names. Those accessors, and lastExport on each form, still need a look to make sure they exist and behave as assumed.